The search window's widgets behave differently from the rest of the UI. The query row changes a frame-local copy of the search state and runs the search-start logic itself, so that frame's status line and result list look right. Both it and the result list also write into an output list passed in by the caller. I want them to simply report what the user did: an edit of the query, a search start with the trimmed query, or a click on a result. The state changes should stay with the code that applies actions. The window must look the same on the frame of an edit or a start as it does today.

At present `search_window_body` copies the incoming `SearchState` into `shown` and passes it to `search_query_row` together with `frame.now` and an `Actions&` to fill. On an edit the row sets `shown.phase` to `search_phase::Hint{}` and pushes `EditSearchQuery`. On a valid click or Enter it calls `start_search(shown, channel, query, now)`, which changes the copy and returns a command. Its room and query become the `StartSearch` action. The body then takes both the status text and the results from `shown.phase`, and `search_results` appends row clicks to the same out-parameter.

The problem is that the view runs part of the reducer. `start_search` is model logic, and calling it on a throwaway copy only so that one frame draws correctly duplicates what applying `StartSearch` already does. It also drags a clock into a widget. The message header and the message dialogs are moving to return `Actions` instead of filling `RowOutput` or `DialogOutcome`. The search widgets should follow the same shape: `search_query_row(query, channel)` and `search_results(lines)` return their `Actions`, and the body joins them with `append`.

I still need the frame of an edit or a start to look as it does now, without mutating state. So the body checks the row's actions. If they hold a `StartSearch`, the status is `kSearchingText`. If they hold an `EditSearchQuery`, it is `kSearchHintText`. Otherwise it is `search_status_text(search.phase)`. The results child is drawn only when neither action is present, because both would move the phase away from `Results`. I am assuming `kSearchingText` and `kSearchHintText` match what `search_status_text` gives for the searching and hint phases. That needs a check, or the first frame will flicker with different wording. I could have kept a local phase copy and set it by hand. Deriving the status from the action list instead keeps the body a pure reading of the row's output.

The edge cases matter here. An edit and a start can land in the same frame, for example when text changes and Enter is pressed together. In the old code the start ran after the edit, so the searching phase won. Checking `started` first keeps that order. The query sent with `StartSearch` used to come out of `start_search`, and I believe that function trimmed it. I now build it as `std::string(trim_white_space(query))`, and the handler for `StartSearch` probably still records the start time itself, which is why `now` can leave the row. When `search_query_valid` is false, nothing is pushed, as before.

Beyond this file, the header comments for the two widgets need new signatures and wording. Any other caller of `search_query_row` or `search_results` has to be updated. I also need to look at whether `frame` is still used elsewhere in `search_window_body`, since its `now` no longer reaches the row. And I need to confirm that the reducer for `StartSearch` produces the same phase that `start_search` used to produce on the copy.

Tests should pin down the following for the row. An edit returns exactly one `EditSearchQuery`. A valid click or Enter returns `StartSearch` with the channel and the trimmed query. An invalid query returns nothing. For the body, the frame of a start shows the searching text and no results even when the incoming phase holds results. The frame of an edit shows the hint and hides the results. A plain frame shows `search_status_text` of the incoming phase.